A query that only filters a single table's rows still builds the interpreter and parses every row of every table into memory before printing anything. Such queries should print straight from the pending row lines, keeping only the rows that pass, so memory and time follow the output rather than the input.

The printer can already stream a table from its row lines. print_lines hands each line to row_printer::line with the is_int column flags and prints it unconditionally. What it cannot do is drop rows. The run path is being reordered so the plan is parsed before the catalog moves into the interpreter, and a streamable query is sent to stream_query. That path needs a way to print only the lines a predicate accepts. I will add print_lines_if, which takes a keep callback over cells and a width, and a row_printer::line_if that scans the line into cells and prints it only when keep returns true. I considered filtering after formatting, but that would mean reparsing text.

One row vector, sized from is_int, is allocated once per call and reused for every line, so scan_cells writes into the same storage each time. The width passed to keep is the vector's size. Rejected lines must leave no trace in the scratch buffer, and output that is kept must still flush at the end. Tests should pin down that kept rows print exactly as they do in print_lines, that an empty result prints nothing, and that integer columns reach keep already parsed.